Each volume and switch console command is written out as its own small function that repeats the same settings field, step and message. I want the command table itself to say which setting a command changes and what a switch answers with, so HELP, the README and the code agree and adding a command takes less code.

Today a CommandDef's run takes only the typed text. So MusicLouder, MusicQuieter, Joystick, MouseLook and Crosshair each exist just to bind Raise, Lower or Flip to one Settings field and one SetMusicVolume call or PrintNotify line. I will give the row two more columns: setting, the key of the setting it changes, and said, the line a switch answers with. The runner will receive its own row, so Louder, Quieter and Flip can find the field through FindSetting from the row's key. I prefer the settings key to a member pointer in the row, because the key is already the name the settings lookup uses. I will add a CommandRun alias with a forward declaration of CommandDef, since the signature refers to the struct.

Every runner has to take the new first parameter, even the ones that ignore it, like Quit and Say. Music volume still has to be applied right away, so Louder and Quieter compare the field's address against Settings.MUSICVOL. Flip only prints when said is non-null. A test should check that HELP prints one line per table row, starting with the name and containing the help text. It should check that every non-null setting resolves through FindSetting and that the README's command table lists exactly the table's names.